When a command write fails mid-cycle and the port closes, the frames still left from the same read are acted on anyway. They can mark the instrument as connected on a closed port, or finish a measurement whose values can no longer be asked for. After a failed write, nothing more should happen for that read. Once the port is reopened, the cycle should resume where it stopped and still deliver the pending measurement's values.

Today ReadAnswers scans the buffer, consumes what it parsed, and calls HandleAnswer for every answer in the scan, whatever happened to the port along the way. A failed SendCommand closes the port, but the loop keeps going. So in a read carrying "w", "*" and "y", a failing write while handling "w" still lets "*" and "y" run. They can set DevConnected, send more commands and write status text, all on a port that is already closed. Inside Ready the same thing happens on a smaller scale: after SendCommand('y') fails, the code goes on through the rest of Ready, and after SendCommand('w') fails it still updates the view as though the request went out. The measurement then seems to be over, so the reopened port never asks for its values.

I'll note whether the port was open at the start of the scan and stop the loop once it is closed. That ties the stop to a close caused during this scan, not to a port that was already closed beforehand. In Ready I'll return straight after a failed 'y'. After a failed 'w' I'll set Measuring to true and return, so the first "*" after reopening asks for the values again. The stage reached is left alone on purpose, so the cycle can carry on. The test should check that Measuring is still true after the failure. After reopening, "*" should produce "yw", and the answers should fill LabTekI and clear Measuring. In a batched read with a failing write, only the first frame should take effect: LabTekR is set, one more box appears, StatusPanel[0] reads "Порт закрыт", StatusPanel[3] stays empty and DevConnected stays false.